When a single-file conversion fails one of its set-up checks, the message box restores the normal pointer and then puts the hourglass back, which is wrong for these cases. The two cases are the GOGO.DLL availability check and the decoder initialisation. In both, nothing has been opened yet, and the pointer should be left exactly as it is. Message boxes raised later, once the run is actually working, should keep switching to the arrow pointer and back to the hourglass.

Right now `show` always does three things: it sets `m_form` to `Qt::ArrowCursor`, shows the message through `dialogs().message`, then sets `Qt::WaitCursor` again. That fits errors raised mid-run, while the window is busy. The same path also serves the GOGO.DLL check, both when `versionText` fails and in the exception handler. It also serves the `m_decoder.init()` failure in `decode()`, before `m_decoderSetUp` is set. For those two set-up checks, the arrow-and-hourglass flip is a side effect the wanted behaviour doesn't include: the hourglass should stay as it is. The forced `WaitCursor` afterwards also changes the cursor state whatever it was before.

I'd rather not write a second message helper or copy the `dialogs().message` call into those places. So I'm adding a small scoped enum, `Pointer { Switch, Keep }`, as a trailing parameter that defaults to `Switch`. Every existing caller keeps its current behaviour without edits. Only the three set-up calls pass `Pointer::Keep`, which means they have to spell out `Dialogs::Icon::Critical` explicitly first. An enum reads better at the call site than a bare bool would.

A test should probably use the new conversion fixture with scripted dialogs, making the encoder or decoder set-up fail. It should check the form's cursor around the message: no arrow cursor set during a set-up failure, while a mid-run error still shows the arrow and then restores the wait cursor. It's also worth checking that the message text and the Critical icon are unchanged.